File > Download, Retrieve and the double clicks in the Files list or on the File Name line are handled by the download code, apart from the query form. That code has its own ideas of what is selected and when the commands are enabled, so it can disagree with the form. The form should decide what these commands do, including expanding a directory, and when they are enabled. The download code should only fetch the files the form hands over.

Right now DownloadCommands connects File > Download to DownloadSelected, Retrieve and both double clicks to RetrieveByDownload, and keeps the Download and Retrieve actions enabled through its own updateEnabled. updateEnabled reads the selected Files text through a local selected_text helper. So there are two sources of truth. The form has IsCommandEnabled rules, and the download code has a different rule of "something is selected". The download code also has to guess which entries are directories from the records. I want the view to route all of these actions through the form. The form then expands a directory or, for a file, calls back through a view->startDownload hook with host, directory and file texts.

In place of the two entry points, DownloadCommands should offer DownloadFile(host, directory, file). It returns false, with the reason shown, when nothing starts. updateEnabled goes away. The context menu and the selection-change handler call view_->updateCommands() instead, so Download comes under the form's command list. The selected_text helper and the records and cstring includes are then unused. A test should check that Retrieve and File > Download on a file entry reach DownloadFile with the right texts, that on a directory they expand instead, and that the enabled state of these commands follows IsCommandEnabled.